The peephole view's label tables hold only string views that point into the machine function's own name storage: block names and label operands. When a rewrite releases or replaces an operand that named a label, the key in label_at or label_uses is left dangling. Later lookups can then read freed memory and misbehave. The label maps should stay valid for the whole life of the view, however the instructions are rewritten after it is built.

Today zrv_pp_build_view fills label_at from each block's name and from every ZRV_MOP_LABEL operand. It counts references in label_uses for every other instruction operand, among the first three, that has kind ZRV_OPND_LABEL. Every key is a std::string_view built from block->name or from name_of on the operand, so it borrows memory the function owns. Peephole rewrites free operands that named labels, which leaves the map with views into released storage. Hashing or comparing such a key is undefined.

I'll keep the maps keyed by string_view, because the lookups elsewhere probably pass views and I don't want to touch those callers. Each key will point at a copy the view owns. A std::deque<std::string> called label_names works for that, because push and emplace at the end never move the elements already in it, so a view into one stays valid. A vector would reallocate, and short strings held inline would move with it. A small helper, entry_for, first does a find with the incoming name. Only on a miss does it copy the name into label_names and insert the view of that copy. This way a name is copied once per map even when it is referenced many times. It also avoids the map[name] insertion that would store the borrowed view. The helper is a template so it serves both the size_t and the uint32_t mapped types.

The build must clear label_names together with the maps, and only after them, so no key outlives its backing string. The header needs <deque> and <string>. A test should build a view, then release or overwrite a label operand's name buffer. It should check that label_at and label_uses still resolve that label to the same index and count.